Today the SCPI layer keeps the instrument's settings in the measurement program's set-up type, and the generator channels there hold their levels, amplitudes, frequencies and offsets as display texts. Because of that, two generator plans are compared field by field through a hand-written text comparison. Two plans can also differ only in how a number is written, for example trailing zeros, and still play the same signal. The instrument state should hold the shared instrument configuration with numeric generator values. That way, plans that play the same compare equal without special handling.

The state code is built on measure::MeasureSetup. StateOf copies the setup, builds the scan list from the checked panels of the active connection mode, and maps types to functions. It also forces each DAC channel to off, and to constant unless its type is sine. SetupOf goes the other way. DacPlan::operator== needs a local SameChannel helper because DacChannelTexts has no equality of its own, and that helper compares enabled, signalType and four strings. String comparison is the weak spot. "1.0" and "1.000" are the same level but compare unequal, so a plan change could be reported where none exists.

I am moving the state onto the shared InstrumentConfig, whose dac entries are DacChannelValues with numbers (constLevel, amplitude, frequencyKhz, offset). Once the channels are plain values, std::array equality on channels can do the work and SameChannel can go. This works only if DacChannelValues has a defaulted or field-wise operator==, so I need to confirm that. The StateOf and SetupOf logic stays the same apart from the type names. Other code moves with it. The settings loader has to produce numbers by parsing the rounded texts, so the values still match what the window shows after a load. ApplyOptions has to parse option strings with FieldNumber and keep the old value when parsing fails. WithDacToPlay has to use 0.0 in place of "0.000".

Tests should pin down a few things. Two plans whose channels carry equal numbers compare equal. A difference in any single channel field, or in amplitudeType or dacRateKhz, makes them unequal. StateOf still turns a non-sine signal type into constant and disables both channels.